Parsing an empty CSV line, such as a blank line or one that shrinks to nothing once its line ending is dropped, can hand a null pointer to the C byte-search function. That is undefined behaviour even for a zero length. Empty input should parse into a single empty field with no undefined behaviour, and every other line should split exactly as it does today.

In parseCsvLineInto I check for quotes with std::memchr(text.data(), '"', n). In splitWithoutQuotes I find each delimiter with std::memchr(text.data() + start, delimiter, n - start). An empty std::string_view may carry a null data() pointer. Passing null to memchr is undefined even when the count is zero, so a sanitizer or an optimizer can act on that. The reader fix next to this one has the same cause: its buffer is null before the first read.

I'm switching both spots to std::string_view::find, which takes an empty view with any pointer. The delimiter loop no longer needs pointer arithmetic to get an offset, because find returns the index directly and npos marks the last field. I don't want to add an early return for empty text, because find already covers it and the result for non-empty lines stays identical. A test should parse an empty line, a bare line ending and a default-constructed view, and expect one empty field each. It should also cover trailing and consecutive delimiters to confirm the splitting is unchanged.